The host-state size limit is larger than it should be. It adds room for a preset path priced at 10 bytes per character on top of six times the general document limit plus room for the settings. Preset paths are also cut by character count, not by UTF-16 units, which is how Windows counts its 32,767 limit. The host-state limit should go back to six times the general limit plus the settings room. Path room should be counted in UTF-16 units at the most bytes a save really writes for each. Whatever state loads must still save as a state that loads again after a preset load or save.

Right now `stateSizeLimit` is `6 * SafeXml::documentSizeLimit + 4096 + presetPathRoom`. `presetPathRoom` is `longestPresetPath` times `widestCharacterBytes` (10, for "&#1114111;"). `loadPresetFile` trims the name with `substring (0, longestPresetPath)`, which counts code points. The 10-byte price is only needed because a code point beyond U+FFFF can fill one of those 32,767 slots, yet Windows counts such a character as two units. If I count by units, the worst case per unit is a BMP character written as "&#65533;", which is 8 bytes. A supplementary character costs 10 bytes over two units. So the room becomes `longestPresetPath * 8`.

I also want the limit itself back at `6 * documentSizeLimit + 4096`. Path room should only count in the measurement, which already uses the state's own name or the longest path, whichever takes more. I won't also add it to the limit. As I work it out, a lock list of over about 130 kB as saved then no longer fits beside the path. The window writes only a few hundred bytes, and nothing refused before becomes accepted. Besides the constants, I need a unit-counting cut in the processor file that stops before the character that would push past `longestPresetPath`. The header comment should say "UTF-16 units".

The test's beyond-any-file-system path should use U+D55C, which takes 8 bytes per unit, instead of U+10FFFD, so it hits the new worst case. It should check that a state at the limit still saves and reloads after a preset load of both the real long path and that one.